The indoor editor builds its floor and wall texture previews and its floor/wall texture buttons by loading each picture file at full size and then shrinking it to a small square. With large texture files, opening the panel, picking a library texture or restoring a stored choice stalls the interface while whole images are decoded. The pictures should be read only at the small size they are shown at, without blocking the editor. A later choice must always win: a picture still arriving must never overwrite a preview the user has since changed.

Right now the panel goes through a helper, previewOf, which builds a QPixmap from the file path and scales it to PREVIEW_SIZE on both sides with IgnoreAspectRatio and SmoothTransformation. It is used for the initial floor and wall previews in the constructor, for a texture picked from the material library in chooseLibraryTexture, and for a stored non-empty name in showStoredTexture. The four floor and four wall buttons each get a QIcon built straight from a file in the model folder. Every one of these decodes the full image on the GUI thread before anything is shown, and texture files can be far larger than a 44-pixel thumbnail.

The project already has a shared way of showing a picture on a widget: the dialogs for effects, the database editor, the value selector and the particle editor use it. It reads the file at a requested size under a per-widget name and hands the QImage to a callback, and there is a companion that sets a tool button's icon from a path. I want the indoor editor to use the same mechanism. A local thread pool or a cached QImageReader here would duplicate what the other dialogs already rely on, and keeping one mechanism means one set of rules for cancellation and size limits. So previewOf becomes showPreview, which takes the label and path, asks for the picture at PREVIEW_SIZE square with IgnoreAspectRatio under the name "preview", and sets the pixmap in the callback. The button icons go through showAsIcon. The environment light buttons and the light preview label stay as they are, since they load small pictures from Qt resources.

The awkward case is that the preview label has two sources. When a built-in button is clicked, or a stored name is empty, the preview is set directly from the button's icon rather than from a file. If a read for that label is still in flight, for example from the constructor or a just-chosen library texture, it would land afterwards and overwrite the icon the user has just picked. So I add showIconPreview: it first asks for an empty path on the label, which I expect to drop any pending read and clear the label, and only then sets the icon pixmap. That ordering matters, because clearing after setting the icon would wipe it. Both onButtonClicked and the empty-name branch of showStoredTexture use it.

An empty path should show nothing, and the database editor's clearDisplay already relies on that to clear its label. A built-in button's icon may still be loading when it is clicked. In that case button->icon() is probably empty and the preview shows a blank pixmap until the next choice. That is no worse than a missing file used to be, but it needs a look. Whether the shared reader scales smoothly, as the old helper did, also needs a look. At 44 pixels the difference is small.

Besides the call sites, the file needs the shared header plus QIcon and QLabel, since the helpers now take a label and an icon. Nothing else in the panel's behaviour changes: the bus signals, the info text and storeTextureChoice run exactly as before.

A test should show that a label given a path ends up, once events are processed, with a 44 by 44 pixmap. It should show that an empty path leaves the label without a picture. Most important, starting a read for a label and then at once calling showIconPreview must leave the icon on the label after the event loop settles, not the late picture. Restoring a stored library texture name should resolve through ProgramFolder to texture/<suffix>/<name> and show it at preview size.